In the concentrator window, two controls probably end up with the same object name, "SG_Bases". Every control should have a name of its own, so that finding a widget by name, from tests or tools, always reaches exactly the intended control.

TDevicePage builds its grid of archive bases as StringGrid "SG_Bases". It labels the columns from BaseColumns, and readBases fills one row per base: the base number, then record length, memory, start address, max records, current record and archive bytes. deviceView binds that grid to a QTableWidget through boundWidget, which probably carries the control's name over as the widget's objectName. Another control in the same window probably uses the name "SG_Bases" too, so a lookup by name is ambiguous. I need to confirm which control that is.

Rather than renaming the other control, I will rename the device page grid to SG_BaseInfo. That fits what it shows, the archive info of each base. I will change the string and the member together so the two stay in step, and update the header, the constructor, readBases, the view binding, and the form test that reads cells and the row count.

I will add a window test that collects every named descendant widget and expects each name to appear once. It must skip names starting with "qt_" and children of a QTabBar, because Qt creates and names those parts itself.